The parameterized test suite that reads each Matrix Market fixture file and checks every entry carries a name suggesting it tests writer shapes. That misleads anyone reading test output or filtering tests. It should be named for what it actually exercises: reading fixture files.

The suite `WriterShapeTest` is parameterized over `kFixtures`. Its `ReadsEveryEntry` test builds a path under `TOBRIN_TEST_DATA` + "/io/" from each case's file name, reads the file and compares the entries. Nothing in it writes anything, so the "writer" in the name is wrong, and it shows up in gtest output and in `--gtest_filter` patterns as `Fixtures/WriterShapeTest.ReadsEveryEntry/...`. I'll rename the fixture class to `FixtureFileTest`, which matches the fixture-driven reading it does, and leave the instance prefix `Fixtures` and the name-generating lambda alone. The per-case names stay the file name cut at the first dot, e.g. `general_real_crlf`.

The class name has to change in three places that must agree: the class declaration, the `TEST_P` macro, and `INSTANTIATE_TEST_SUITE_P`. Otherwise gtest fails to compile or registers no instantiation. The test logic stays the same. It's worth searching the rest of the project, probably CI scripts or filters, for any reference to the old `WriterShapeTest` name and updating those too.